The game's object table is a public data member, so any code, tests included, can reach in and change it directly. The table should be reachable only through the game's interface. Tests that walk the objects need to keep working against that interface, without depending on the game's internal storage.

Right now the tests reach the object table by naming `game.objects` and `server.game->objects` directly as a field. `controller_of` walks it, and `dynamic_cast`s each entry to find the `QGMatchController`. The spectator snapshot test walks it too, collecting each object's creation event type into `expected`. Once `QGGame` hides the field behind an accessor, both loops have to call `objects()` instead. The structured binding `[id, object]` still works, as long as the accessor returns the same map-like container, whether by reference or by value. I should return a reference and not a copy. A copy would cost something on every loop and could make iteration order or identity drift from what the snapshot comparison expects.

Whether the accessor should be const, non-const, or both still needs a look. These loops only read, so a const overload would be enough here. Other callers across the project that touch `objects` probably need the same change. The existing tests already pin down the behaviour: the controller lookup and the creation-record ordering in the spectator snapshot should come out unchanged.